When the headless pomrik is told to end, it can hang for several seconds if a worker is in the middle of an exchange with a device that does not answer. The settings are already saved and the control socket is already closed, yet the process lingers until that worker gives up. Whoever stops the service has to wait, and may kill it outright. The program should end promptly even when a device is silent, and say on stderr why it did not wait.

Today THeadlessController::Finish saves the ports and the settings, stops the control service, then calls ports.Shutdown, and only after that drops runningMarker. Shutdown asks every worker to stop and then joins each one. A worker caught in an exchange with a silent device finishes that exchange first, so the join blocks. Main cannot return until it does, even though nothing left to do matters: the settings are on disk and clients have already seen the socket close.

I want Finish to take a patience and report whether the workers ended in time. It still saves first, stops the service and drops the marker, then asks every worker to stop at once so they wind down in parallel, and polls AnyWorkerRunning until a deadline. For that I add RequestWorkerStops and AnyWorkerRunning to the port array, and Shutdown reuses RequestWorkerStops. If the deadline passes, Finish returns false and leaves the ports untouched. Main then prints a message, flushes stdio and calls _exit(status). I use _exit rather than a plain return because returning would run wxEntryCleanup and the destructors, and those would tear down ports whose workers are still running, or join them and block again. The system closes the lines. The default patience, milliseconds::max, keeps the old fully blocking behaviour for the other callers, and END_PATIENCE is 700 ms.

A test should check three things. With no silent device, Finish returns true and the ports are shut down. With a stuck worker and a short patience, Finish returns false within roughly that patience, and the settings are saved by then. Calling Finish again after a false return does nothing.